The determinism test that checks the quick lava fill against the plain per-vent path only covers one terrain: rolling land and sea round the vents. That leaves two cases unchecked. One is dry land with no sea. The other is lava poured over deep sea of uneven depth, where a fill that adds the lava less the water can get the bits wrong. The test should run the comparison over all three terrains. It should require zero differing cells in total and a real amount of lava on each terrain, so that a miss in any case fails.

Right now the script body sets one height function, 3.0 plus a sine in x and a cosine in z. It fills the sea, saves the water as `sea`, runs `fill_lava(vents)` and keeps the result as `quick`. Then it puts the sea back with `apply_water_mask(sea, @(w, s) s)`, runs `per_vent(vents)` and stores `differing_cells` between the two paths in `::lava_misses`. It also counts cells below zero in `quick` into `::lava_cells`. With only that one terrain, bugs that show up only when there is no sea at all, or when the lava lies over deep water of uneven depth, go unnoticed.

I will run the same steps inside a loop over three height lambdas. The first is the existing mixed land and sea. The second is 5.0 plus a sine in x, so the ground probably stays above water. The third is centred at -7.3 with shorter waves in both axes, giving deep sea whose depth varies. Each pass runs `set_heights` and `fill_sea` again before saving the sea mask, so no water from one terrain leaks into the next. `::lava_misses` becomes a running sum of the misses from every pass. `::lava_cells` becomes an array with one count per terrain, and a single total would not do: a large count on one terrain could hide a case where almost no lava was placed. The vents are the same for all three terrains.

On the C++ side, `lava_misses` must still equal 0. The single check that `lava_cells` is greater than 100 turns into a loop over indices 0 to 2. Each index is read with `evalInt` on a string such as "lava_cells[i]" and must be greater than 100, and the index goes into the failure message so I can see which terrain failed. What the test pins down is that the quick and plain paths match bit for bit on every terrain, and that each terrain really grows lava.